Console commands word their refusals of bad input in many different ways: "Loop count too large", "Invalid interval", "Invalid option", "unknown option". Every refusal should use one form that names the offending word and says why it was refused, so users and scripts can read any error the same way.

Right now TestRun reports an oversized loop count as "TestRun: Error: Loop count too large: 99999999999", and LINKscan reports a negative interval as "LINKscan: Error: Invalid interval -5". Other commands are just as mixed. TX already uses the form "count 99999999999 refused: out of range (1 to 100000000)", but Length and unknown options there still use the older wording. Each command builds its own message, which is why they drift. I want one shape everywhere: the command name, "Error:", the word as the user gave it, "refused:", the reason, and in many cases "; nothing changed". So TestRun should say "loop count 99999999999 refused: out of range" and LINKscan should say "interval -5 refused: negative".

TestRun, TestSelect, TestClear, TestMode, TestParameters, PacketWatcher, LOG, debug and date all need the same rewording, and their tests must change with them. In this console-limits test I match only the prefix of each message, so the exact range bounds and any trailing "nothing changed" can differ between commands. The existing checks should stay as they are: the test still runs once (TestList shows one run), and a refused LINKscan interval leaves the LINKscan output unchanged.